Each GUI test sets up its own application. It runs the same application configuration in its own initTestCase and uses the plain QTest main. The explain test does this too. The setup should live in one place that every GUI test inherits, so that the tests cannot drift apart.

Right now tst_Explain derives from QObject. Its initTestCase calls configureApplication on the qApp cast to QApplication, which is why it includes core/Application.h, and it ends with QTEST_MAIN. That is boilerplate. Other GUI tests probably copy it, and if the application setup gains a step, such as a style, a locale or fonts, every copy has to be updated by hand. I plan to derive the class from testsupport::GuiTest in GuiTest.h and end with PARSELLA_GUI_TEST_MAIN. The local initTestCase and the Application include can then go.

I prefer a base class plus a macro over a free helper that each test calls. The macro controls how the QApplication is constructed, and the base controls the per-case setup, so no test can forget either. One thing needs care. If the base defines initTestCase as a private slot, Qt will still run it for the derived class, but a derived class that later declares its own initTestCase would hide it. I still need to look at how GuiTest handles that. The tests should still pass unchanged, including the tool-tip explanations, which depend on the configured application.